Today the port reader ends a burst only after a fixed 50 ms of silence on the serial line. At normal baud rates that adds a long wait to every frame before it is forwarded to the DTU. Ports should be able to opt in to a shorter end-of-burst gap based on the line speed the program has set. That gap should be about three and a half characters, never under 2 ms and never over 50 ms. The setting should be saved in the config, and the shell's list output should show it.

Right now PortReader works in milliseconds against a fixed 50 ms SILENCE_MS. It both sets the WaitInput timeout and decides when to send the burst from that constant. I want a small pure function in Framing. It takes whether line-speed mode is on and the baud rate, and returns a gap in microseconds. That way the reader's timing comes from one place and can be tested without a port. The gap is 35 bit-times rounded up, which is 3.5 characters of 10 bits. It is clamped between a 2 ms floor and the 50 ms fixed value. If the mode is off or the baud is zero or unreadable, the function returns 50 ms. The reader switches to tickUs. It looks up the speed each time data arrives, because the program can change the baud at any moment. The short gap applies only for proto <= 1 with lineGap set.

The test should pin down the boundaries. Off, or baud 0, gives 50000. 9600 gives 3646, which checks the round-up. 19200, 115200 and 4000000 give 2000, which is the floor. 300 gives 50000, which is the ceiling. 1200 gives 29167.